A sync of a large address book uses far more memory than the contacts themselves warrant. Every contact's texts are held twice, as the current row and as the last synced state, each as eleven separate strings. Peak memory during a sync should stay close to the data's actual size.

Today a sync keeps a Texts of eleven strings for every contact row and another in each Item's synced. Each of those strings carries its own allocation overhead, so the two copies cost several times the bytes they hold. I can keep each set as the single string encodeTexts already produces and decode it only where fields are needed. A small wrapper that converts implicitly to and from Texts lets callers like sendEdit and the comparisons in pushLoaded and applyGone keep working. Decoding cannot fail because the wrapper did the encoding itself. For sameFields I compare the packings first and fall back to the field-by-field comparison only when they differ, so line-end-only differences still count as equal.

The same peak shows up elsewhere. SyncStore::rows builds a vector that loadLocal then moves into a map, which briefly holds everything twice, so rows should return the map directly. loadLocal should drop the previous items and rows before reading again. The items vector is worth reserving from a count(*), and before applying changed cards, so it does not double. saveItem can bind the packed string as it is. Tests should pin down that sameFields still treats texts differing only in line ends as equal, and that a round trip through the wrapper gives back identical Texts.